Several places convert UTF-16 text from resources and dialog templates to UTF-8, each with its own hand-written encoder, and they do not agree. The dialog template font reader joins a high surrogate with whatever follows it and never replaces lone surrogates, so broken input can produce invalid UTF-8. I want one conversion that every caller uses, which joins valid surrogate pairs and turns any lone surrogate into U+FFFD, so dialog and resource strings come out the same everywhere.

This file's Reader builds a std::u16string from the template's string field and passes it to a file-local Utf16ToUtf8. That local function already behaves correctly. It joins a high surrogate with a following low surrogate, maps any other surrogate to 0xFFFD, and encodes by hand. The resource stream has the same logic again with its own AppendUtf8, and the font reader has a weaker copy. That copy treats any unit from 0xD800 up to, but not including, 0xDC00 as a pair start without checking the next unit is a low surrogate, and it lets lone surrogates through unchanged. Fixing each copy separately would leave them free to drift again. The better fix is one platform::Utf16ToUtf8 taking a std::u16string_view, built on a shared AppendUtf8 that also catches code points above 0x10FFFF. WideToUtf8 can reuse that encoder too.

Here I drop the local helper and call platform::Utf16ToUtf8(s). The std::u16string converts to the view implicitly, and the output for this file's callers should not change. I still need to check that this file includes the CString header, as the other two callers do. The test should pin down three cases: a BMP accent, an astral character given as a pair, and both a lone high surrogate followed by a non-surrogate and a lone low surrogate, each becoming U+FFFD.